The bulk "import textures" action, which picks a folder and pulls in every tagged, non-empty file of one chosen type, is being dropped from this part of the editor, so its tests here should go with it. One thing those tests guaranteed must not be lost: a texture file's name is kept as its raw bytes in the system's narrow encoding (the ANSI code page on Windows), both to open the file and as the texture's name, since the game stores single-byte text. That guarantee should stay tested through replacing a single texture from a file.

Right now two tests cover the import action. The first exports four TGA files named ship[1].tga, ship.tga, bad[3].TGA and ship[4].dds, cuts bad[3].TGA down to 17 bytes, and writes an empty other[2].tga. It answers No to a question and then expects exactly one texture named ship.PSD[1]. It also expects two messages, kDdsOrTga and one starting with kDamaged, a single kSelectFolderTitle prompt, and no change when the answer is Cancel. The second test writes h\xe9lice\x80[1].tga and checks that the imported texture is named h\xe9lice\x80.PSD[1] in the same folder. Once the import action is gone from this code, both tests have nothing to call, so I am deleting them.

The folder-scanning rules in the first test (the tag, the file ending, empty or damaged files) belong to the import action alone, so they go with it. The second test is different. It covers how the name is built from the file, and replace builds names from files too. ReplaceChecksSelectionFileTagAndEnding already turns new[1].tga into new.PSD[1], so it can carry the accented case instead of a separate test.

I will give the replacement source a name with high bytes, n\xe9w\x80[1].tga. I build the path with JoinPath(PathText(dir_), ...) rather than the Path helper. Path probably goes through a filesystem path object, and that could re-encode the bytes, which would hide exactly the behaviour I want to check. The old accented import test built its path the same way, so I am reusing an approach that already worked. The explanatory comment about the narrow encoding moves along to sit next to this path. I keep the exported Sample("new", "8888", 2, 2, 1) as it is.

The other setup files, empty[1].tga, new[1].png and new.tga, can keep using Path. They only drive the rejection messages (kSelectTexture, the unknown .PNG format, kNoTag). Their plain ASCII names mean those earlier expectations stay the same.

The test should pin down three things. ReplaceTexture still returns select 0 for the accented file. The texture's FileName becomes exactly JoinPath(PathText(dir_), "n\xe9w\x80.PSD[1]"), built the same way so the bytes compare one for one. The earlier failed attempts still leave the texture equal to old. One edge case is that \x80 has no meaning in some code pages, so on Windows creating the file could fail under an unusual system locale. The ASSERT on the export would catch that clearly instead of causing a confusing mismatch later.

Outside this file, I still need to check a few things. The ImportTextures declaration and any menu entry that calls it have to go. Messages such as kDdsOrTga, kDamaged and kSelectFolderTitle may now be unused, unless the replace or export paths still need them. The test fixture might also keep answers or prompts only the import tests used. I will look before removing anything shared.